Several catch-all handlers in the database layer swallow exceptions and leave no trace. One is the blob stream destructor that stores written data; another is statement freeing when Close fails. When data silently fails to store, or a close fails, nobody can find out why. These failures should be recorded somewhere diagnosable, without changing the no-throw behaviour.

Right now ~TdbBlobStream sets the field value inside try and swallows anything in catch(...). That is correct, because a destructor must not raise. But when SetValue fails, the data set quietly keeps its old value and nothing says so. TdbCustomQuery::FreeStatement is noexcept. It calls Close() in a try with an empty catch(...) and then resets stmt_. A failure there vanishes the same way. I keep both swallows and the control flow exactly as they are. I only add a log call in each handler through the project's rtl log facility, which the same effort also adopts in the text writer, forms and version code. Each call gets a context string naming the site.

The logging call itself runs inside a catch block of a destructor and of a noexcept function. Because of that, it probably needs to be non-throwing, which is worth confirming in Log.h. A test should make SetValue and Close throw. It should then check that a log entry with the context text appears, that nothing propagates, and that stmt_ is still reset.